The fuzz harness's shared sandbox has no way to run r38dec over an image in the program's own way, nor to look at what the run wrote into `out`. New fuzz targets need to drive a decode in-process and then inspect its outputs. Both should be available from the shared sandbox code, without each target rebuilding them.

Today the sandbox creates its directory with an empty `out`, offers `file_with` to turn bytes into an in-memory file, and offers `check_and_clear`. That last one checks that nothing escaped and then empties `out`. A target that wants to decode an image and then examine the results has no shared entry point. It would have to open the image descriptor, build an `ImageReader`, call `decode_image` with the sandbox's out directory, and close the descriptor itself. It also has no way to list or read what landed in `out`. I am putting `run_r38dec` in this header so that the run happens once, the way the program does it, from a file descriptor. The function also reports any status other than 0, 1 or 2 as a finding. It needs `RunSettings`, so the header pulls in `cli/command_line.h`. The implementation needs `cli/r38dec_modes.h` for the reader and `decode_image`.

For inspection, `outputs()` returns the sorted names in `out` and `read_output()` returns one file's bytes. Both go through the already-open `out_fd_` with `openat`, not by building paths, which keeps them tied to the sandbox directory. The reader is scoped so that it is destroyed before the descriptor closes. A test should check three things: the status bound, that an empty image still returns a valid status, and that the names and bytes read back match what the decoder wrote. The seed generator also gains `r38_list` and `r38_build` corpora, which probably belong to targets that use these helpers.